The quit test covers only one case: a HEIC full-image decode asked for after the quit has begun must return nothing. Decodes that go through ImageMagick, such as PSD, get no such check. Thumbnails, which take a different path from full images, get none either. A quit must not wait on any slow decoder, so the test should cover both decoder families through the thumbnail path. It should also confirm that the same file still decodes before the quit and again after it is reset.

Today `aHeicDecodeEndsAtTheQuit` skips when heif-enc is missing. Otherwise it writes a 512×256 scene as HEIC and builds one `lg::ImageSource`. It calls `beginShutdown`, asks for `image()`, and resets. It then expects no image during the quit and an image afterwards. That pins only libheif's full-image path. The ImageMagick route for formats like PSD is untested, and so is `thumbnail()`, which is what the browsing side mostly calls.

I'll make it a data-driven test with a "kind" column and rows HEIC and PSD. For PSD I write the scene as PNG with `writeQtImage` and run it through `convert`. For HEIC I keep `writeHeic`. Both helpers probably return an empty path when their tool is absent, so one `path.isEmpty()` check with QSKIP replaces the heif-enc-specific `hasTool` check. Before the quit I assert that `thumbnail(64)` succeeds. That way a null result during the quit can't come from a file that never decoded at all.

Each call builds a fresh `ImageSource` from the path instead of reusing one object. That keeps any cached result from answering for the decoder, so each call really reaches libheif or ImageMagick. The test pins three things: a decode succeeds before the quit, a decode asked for mid-quit returns nullopt, and decoding works again after `resetShutdownForTesting`. The comment should also note that a decode already under way stops at its next step, though this test only exercises one that starts after the quit. Whether the ImageMagick path actually checks the shutdown flag still needs a look if the PSD row fails.